The batch tools report problems as preformatted English strings that are built from a shared text table at the point of failure. An example is the message for an invalid record number. Another is the reason first contact cannot be computed. These failures should instead be carried as structured messages that are identified and given their arguments, and turned into text only when shown. The wording stays consistent and can later be localised.

In the VTK export path, VtkProject shows texts::InvalidRecordNumber when the record list is empty. It also passes a std::string into EnsureFirstContact and treats an empty string as "no reason given". Around this, EnsureFirstContact, CompareWith, NonFiniteWarning and ReadPreparedRecord are moving to a Message type. That type tests true when it holds something and is formatted by MessageText. This file has to follow, or it no longer compiles against the new EnsureFirstContact signature. I swap the model/Texts.h include for messages/MessageText.h and use MessageId::InvalidRecordNumber with ShowMessage.

The first-contact warning is the subtle part. It is a concatenated string with a "quillmere-batch: first contact has no values: " prefix, so I cannot simply hand the Message to ShowMessage the way the other batch file does. I keep the prefix. When the Message is set I render it with MessageText; otherwise I fall back to "a record cannot be used". A test should check that an empty failure still gives the fallback wording. It should also check that a set failure shows its formatted text after the prefix, and that an empty record list still fails with BatchFailure.